Saving a DASH stream made of several Periods, such as an advert followed by the programme, should give one playable file that holds every Period in order, with the right total length. Where Periods share codecs and picture size they should be joined without re-encoding. Where an inserted Period has a different size, it should be re-encoded to the programme's size, and the job's note should say which of the two happened. Separately, joining should start while segments are still arriving, rather than waiting for all of them, so long downloads finish sooner.

The test setup prepares HLS, encrypted and single-Period DASH media. It then serves them through a FolderOrigin that can delay requests, answer busy, or leave files missing. The DASH job probably deals with one Period's tracks only, since DashManifest::TrackOf looks up a single track list. Nothing checks that a presentation of several Periods comes out whole, or at one size. Nothing shows either whether the join waits for every segment or runs while they arrive.

For the Period tests I want real media, not hand-written segment templates. So I make two more ffmpeg encodes. One is a three-second advert at 160x120 with its own tone, written as its own DASH output. The other is a 24-second HLS rendition cut into one-second segments, for the streaming test. I then need manifests with several Periods, and building them from text is the simplest way. A helper takes the content between the first `<Period` tag and its close from each folder's out.mpd. It wraps that in a Period with an id, a duration and a BaseURL pointing at the folder, and gives no start, so each Period follows the one before. The MPD-level mediaPresentationDuration is the sum of the durations. From this I make an advert-then-film manifest of 3 plus 6 seconds, and three equal 6-second Periods.

The Period test is data-driven over those two manifests. The offer's duration must equal the sum: 9 and 18 seconds. The first choice's label must start with 320x240. That checks that the user chooses in the film's Period, the longest one, not in the short advert that comes first. After the job finishes I check several things. The file must have h264 and aac and be 320 wide. Its duration must be within 0.15 s of the expected length. An ffmpeg decode with -xerror must pass, so every frame plays. The progress note must contain the exact row text, naming re-encoding at 320x240 or a join of 3 Periods without re-encoding. Only clip.mp4 may be left in the output folder.

For joining while segments come, I hold back the last segment, l023.ts, at the server. The origin needs a way to hold a path and release it later. I measure the total size of the other segments beforehand. Then I wait for segmentsDone to reach 23 and for clip.mp4.part to reach at least half that size, with the job still not ended. Half is deliberate. ffmpeg buffers output, and remuxing changes the byte count, so an exact figure would be fragile. With a few megabytes of input, the buffered part stays small. After the release the job must end Finished. Both the .part file and the work folder must be gone, and the result must be about 24 seconds of h264 plus aac.

A hold that stays in place after a failing test would stall the tests that follow. So init() releases everything still held before it resets delays, busy counts and missing files. It iterates over a copy of the set, because release probably removes from it. The new folders, long and ad, join the list that initTestCase creates.

Outside this file, several pieces probably need to change with it. FolderOrigin needs holding and releasing. The manifest side needs Periods, a main Period and matching of a choice across Periods. The segment queue must hand files to the join in play order, each once, with init sections first. The job must join Periods, re-encode when sizes differ, and write the note these tests look for. All of that still needs a look, but the tests here pin the outcomes the user sees.